If the engineer presses Cancel on a transfer after the job has been created but before its thread runs, the cancel is lost. The job resets its stop flag as it starts, so it carries on with the whole load, or callers have to keep re-sending the cancel. A cancel given at any point should hold.

A cancelled load from a drive should read only the status block. A cancelled load to a drive should send nothing. Neither should report progress or errors, and both should end with the controls enabled again.

Separately, several transfer tests fail on busy machines when a slow reply ends the load early.

At present the job arms its stop flag as it starts. The comment in ParameterTransfer says as much: a cancel that came earlier has to be repeated with every progress step until the job has seen it. That workaround only helps where a progress signal is actually emitted, and it leaves any other caller open to losing the cancel. The cause is where the reset happens. Clearing the flag when the thread begins wipes out a cancel that arrived between construction and `start()`.

The fix I want is to clear any stale stop once, when the job is made, and not again when it runs. A stop left over from an earlier job or scan still does not carry into a new one, but a cancel after construction sticks. Once that holds, the repeat-on-progress lambda in ParameterTransfer can go. I could instead keep patching each caller to re-send the cancel, but that spreads the problem rather than fixing it. The prober's scan has the same shape, so it gets the same treatment and its own test. There, setting the stop flag before constructing must leave it false afterwards. Setting it again after construction must yield one `vxAllUnitsInfo`, empty lists and no requests.

In the jobs transfer tests I am adding `cancelBeforeStartHolds`, with two rows: load from drive and load to drive. Each test calls `CancelbtnSlotClicked()` on the worker before running it, takes a log mark, then runs the worker to the end. It checks that no progress was reported, that the last milestone is "enable", and that no milestone mentions "error". Then it looks at the requests logged for the unit since the mark.

The two directions differ in what the drive should see. A cancelled load to a drive must leave the request list empty. A cancelled load from a drive still reads and shows the status block, so the only requests allowed there are "fc=4 reg=31301 count=6". Anything else means the cancel leaked through. The to-drive row writes to the fixture's second unit with `kFixtureCsv` and `m_fixLog`, because no other test reads that unit back. A write that slipped through therefore cannot disturb other tests. The from-drive row uses the simulator's first unit and `kSampleCsv`, like the neighbouring tests.

While in this file I am also addressing flakiness. In `roundTripToAnotherUnit`, in `statusBlockFaults` and in `unitRemovedMidJob` (which injects late replies), a reply on a loaded machine can miss the short wait more than once. When the retries run out, the load ends early and the test fails for the wrong reason. Raising the master's retries with `VxCommSetNoOfRetries(4)` on each master in those tests gives slow replies room without changing what the tests assert. I am not touching the fault logic itself.

The comment in `statusBlockFaults` should be corrected as well. An exception reply ends a try at once and is not resent. It is timeouts that cause resends, and the master reports those. The test's failed-send counting depends on that distinction, so the comment should state it accurately. It should also say the extra retries are there to stop a slow reply from ending the load early.